Veldran ships with no icon of its own. On the desktop, in the application menu, the task switcher and the window title bar, it shows a generic placeholder, which looks unfinished and makes the program hard to pick out among open windows. We want a proper program icon, a red chi over a 2x2 table, delivered as PNG files in the usual desktop sizes and as a scalable SVG. The files should be laid out the way they get installed under the hicolor theme, and they should be produced the same reproducible way as the pictures that already ship.

Right now this generator program draws the four shipped pictures in code and saves them as JPEG into this folder, or into the folder given as its one argument. `main` folds each result of `save` into `ok` and returns 1 if any of them failed. The program draws no icon. So the desktop has nothing to show for Veldran except whatever fallback it uses. The program's `main` is also starting to set up its desktop identity through `applyDesktopIdentity`, and that probably wants an icon name that resolves to real files.

I want the icon drawn in one place, `drawProgramIcon` in resources/programicon.h, so that this generator and probably the running application paint the same picture. Here I render it at 16, 24, 32, 48, 64, 128 and 256 pixels into a transparent ARGB32 premultiplied image. Each size goes to icons/hicolor/NxN/apps/org.example.Veldran.png. I could scale one large bitmap down instead, but painting each size natively keeps the small ones crisp. For the scalable icon I paint the same routine into a QSvgGenerator with a 256 by 256 view box and write it to icons/hicolor/scalable/apps. That means this program alone links Qt SVG, and the header comment now says so and names the Debian package. The CMake target for drawpictures still needs that dependency added, and I should check that the app itself does not pick it up. The icon name org.example.Veldran has to match what the desktop file and the identity code use, so I need to look at those and keep them in step.

On errors, a failed mkpath or PNG save for one size reports the path, marks the run failed and moves on to the next size, the same way the JPEGs are handled. A failed mkpath for the scalable folder or a failed `QPainter::begin` on the generator returns false at once. The SVG write itself is not checked beyond `begin`. `p.end()` returns a bool that I ignore, which is a small gap worth remembering. I call `saveIcons(dir)` first in the `&& ok` expression so it always runs, even after an earlier JPEG failure. The path building uses `dir.filePath`, so a relative output folder given as the argument still works.

The header comment has to say that icons are written too, and where. It should also keep saying that the outputs are committed and regenerated only by hand.

For a test, I would run the generator into a temporary folder and check that all seven PNGs exist with exactly the stated pixel dimensions and an alpha channel, that the SVG parses and has a 256 by 256 viewBox, and that the exit code is 0. A second check could point it at an unwritable folder and expect exit code 1.